SRT and WebVTT times whose fraction after the comma or dot has fewer than three digits are read wrongly. Today "00:01:41,04" becomes 101.040 s. The common SRT readers treat those digits as a count of milliseconds, so they give 101.004 s, and "0:0:9,90" gives 9.090 s. Files that players time one way therefore open here at other times, and are saved that way. SRT and WebVTT should follow the common readers. SSA and ASS must keep reading "1.5" as 1.5 s. Full three-digit times must read as before.

ReadFileTime reads the digits after the separator and pads short fractions to three places. Its loop multiplies by ten once for each digit short of three, so ",04" becomes 40 ms and ",5" becomes 500 ms. That is right for SSA and ASS, where the digits are a decimal fraction of a second. It is wrong for SRT and WebVTT, where the usual readers take the digits as a plain millisecond count. The parser is shared and knows nothing of the format, so every format gets the decimal meaning.

The caller cannot fix this afterwards, because once the value is returned the number of digits is lost. The parser itself has to know which meaning applies. I will add an option to ReadFileTime that says how fraction digits count, and in millisecond mode the padding loop does not run. The option defaults to the decimal meaning, so existing callers keep their behaviour unless they ask otherwise. In ReadTimeField the format is known only through the formatter pointer it receives. I will choose decimal when that pointer is FormatSsaTime and milliseconds for everything else. This probably covers SRT and WebVTT, but other callers of ReadFileTime still need a look in case any reads SRT or WebVTT text with the default. The header comment should state both meanings with examples.

For edge cases, three-digit fractions come out the same in both modes, so "00:00:01,000" must stay 1000. Unpadded fields such as "0:0:9,90" must still parse, now giving 9090. I am not changing how fractions longer than three digits are handled.

The tests need to pin down 101004 for "00:01:41,04", 9090 for "0:0:9,90" and 1000 for "00:00:01,000". The SRT lenient-reader test feeds "00:00:01.5" and probably relies on it meaning 1500 ms. Under the new rule that is 1005 ms, so the input and the expected "not in the form" warning both become "00:00:01.500". The round-trip corpus test also needs an entry for webvttjs-wpt-cue-tags.vtt, noting that its minutes-and-seconds times come back written with hours.